Searching a table-backed list by key is slow. Each locate walks every row, even when the set has not changed since the last locate. Lookup fields into large tables also keep every row of the looked-up table in memory. Repeated locates on an unchanged set should be answered from an index of the located column. A table should also be able to serve lookups and locates by reading only the rows it is asked for, keeping a small cache. All of these paths must still agree with today's lookup matching: numbers never match texts, 1 and 1.0 are the same key, and empty values never match.

Today LookupIndex turns every value into a string through keyOf, and keys an unordered_map<std::string, int> on that string. keyOf keeps numbers and texts apart and folds 1 and 1.0 together. So every rebuild formats each row's column into a string, and every find formats the wanted value again. That works for one lookup index per field. But I now need the same matching in two more places. One is a locate index per stored column, rebuilt on a repeated locate after the set's generation moves. The other is a per-column cache of stored rows read by key, which should also remember misses as an empty optional. Calling keyOf in all three places would keep paying for string formatting. It would also tie the key rules to one class that only knows how to map to an int.

So I am lifting the matching into a small template, ValueMap<T>. Inside, it keeps two hash maps: one keyed by double for anything numberOf recognises, and one keyed by std::string for texts. Anything else is neither found nor stored, which is how empty values never become keys. On a duplicate key, emplace keeps the first item, matching the old first-row-wins rule. LookupIndex becomes a thin wrapper over ValueMap<int>, and its find can sit in the header. keyOf goes away, so its definition and any remaining callers need a look. I also have to confirm that numberOf treats as numbers exactly the kinds of value keyOf did. If it does not, lookups would quietly change behaviour. A NaN key can never be found, and 0.0 and -0.0 collapse to one key; both seem acceptable.

Tests should cover several cases. A number key and 1.0 find the same row. The text "1" does not find a row keyed by the number 1. A null key finds nothing. The first of two rows with the same key wins. An indexed locate should return the same row as a linear walk, both on a repeated locate and after the set changes.